Edit > Redo does not exist, and undo is single-shot: after an undo nothing brings the change back. Users expect undo and redo to work in the usual way. In text mode, redo should act on the memo's typing. When the memo has nothing left to undo, Undo should leave text mode and take back the last diagram step, and a redo should then restore exactly that step.

Today the document keeps a single undo snapshot, the old UndoStream, and it is cleared once it has been restored. There is nothing to redo into. The other files move to a History object that offers CanUndo, CanRedo and RedoSteps, and they add an EditRedo command. I want a test in the edit-command suite that pins down how undo and redo interact with text mode. In text mode the memo owns the typing history, so EditUndo and EditRedo should go to the memo first. Only once the memo has nothing left to take back should EditUndo end text mode, hide the dialog and restore the snapshot taken before "B" was inserted.

The tricky edge is that opening text mode, or leaving it without any change, could push an empty history step. Then redo would bring back a no-op, or "B" would take two redos to return. So the test checks that RedoSteps() is exactly 1 after falling out of text mode. It also checks that one redo restores {"A","B"} and leaves EditRedo disabled. Along the way it asserts that the memo shows "B!" after undo then redo, and that the first undo after that redo keeps TextMode on.